Card scan findings come out in discovery order, so an error can sit below cautions found earlier, like the animation-file mismatch warnings. Users need the things that stop the unit listed first, while each severity group keeps the order it was found in.

AddCardFindings collects findings into scan.findings in whatever order the checks run. When there is no Perform.txt it adds a caution and returns early. Otherwise it runs CheckPerformLines, CheckSharedWriteNumbers and the "not listed in Perform" cautions. Findings from earlier in the scan, such as the animation cautions, already sit ahead of Perform.txt's errors. So the cause is simply insertion order. I want one reorder at the very end of the function, and the early return gets in the way. I'll turn it into an if/else so every path reaches the reorder.

A std::stable_partition with "severity == Error" as the predicate fits. It moves errors to the front and keeps the relative order inside each group, which the plain partition would not do. Sorting by severity would also impose an order among the non-error severities, and that isn't asked for. The file probably needs <algorithm>. The test will include it for std::is_partitioned. In the cross-file case, where the animation caution is found before Perform.txt's errors, the test should check that the first finding is an Error and that the list is partitioned.